The File menu in the main window has only save ("Mentés") and open ("Megnyitás"). There is no way to share the current calculation from that menu. Users want share options there so a calculator state can be passed on without going through files by hand.

Right now build_menus creates the File menu, sets its font, and adds two actions, "mentes" and "megnyitas". Then it moves straight on to the "Segítség" help menu. Nothing in the main window offers sharing, even though the window owns calculator_, which holds the state worth sharing. The share behaviour probably belongs in its own ui/share module that can be reused, not coded inline here. So I'll include that header and call one helper that appends the share entries to the File menu. I pass it the window as parent, the menu, calculator_, and a callback that returns a document name.

There is no document-name concept yet, so the callback returns "Névtelen" for now. Keeping it a lambda lets a real title plug in later without touching the helper. The entries have to come after Megnyitás and before the help menu is built. A test should find the new File-menu actions by object name and check their order relative to mentes and megnyitas. It should also check that the placeholder name reaches the share payload. I still need to check how the helper names its actions.